In the APG download test, the final check of row marks after a run is five separate assertions, one per row (G1 to G5). This is verbose, and the APL and UBG tests repeat the same pattern. The marks of all those rows should be checked together in one readable assertion, so that a failure shows every row's state at once.

Today the end of SendsEachValidAssignmentAndKeepsTheUnsentMarked calls Marks once for each of G1 through G5. Each call compares one row's marks with a fixed string: "<NULL>/<NULL>" for released rows, "<gone>" for the deleted one, and "AEN/M1" for the ones still marked. When several of these fail, the output is split over many lines and no line gives the whole picture. The APL and UBG download tests follow the same pattern. So I want one helper on TableDownloadTest, MarksOf. It takes an initializer list of keys and joins each row's Marks result with a single blank between them. Each test then compares the joined marks of those rows against a single expected string.

I am not writing a separate helper inside each test file. The shared fixture already owns Marks and the table prefix, so MarksOf belongs next to it. The joined output has to keep the key order and put no blank before the first entry. Otherwise the expected strings would be fragile. The expected values must stay exactly what the five checks asserted before, in the same order, so the test still pins down every row's state: G1 and G5 released, G2 gone, G3 and G4 still marked AEN/M1.